Several components read file bytes through separate interfaces that each say nearly the same thing. File and FileSnapshot each have their own ReadAt and ReadUpTo. The MPEG analysis has its own byte-source interface. The tail locator takes a size plus a read callback and needs a template wrapper. Each of these spells out "exactly N bytes" and "up to N bytes" for itself, so they can drift apart. I want one shared read contract that any of them can use: a file, the cached snapshot, memory, or a test fake.

Today File declares Size, ReadAt, ReadUpTo and ReadInto directly. Its ReadUpTo clamps the count to the bytes left after the offset. It returns an empty buffer at or past the end, and nullopt for a negative offset or an unknown size. FileSnapshot repeats the same contract, with its own ReadAt and ReadUpTo and its own ByteView alias. MpegByteSource requires only Size and ReadUpTo. tail::Locate takes a ReadExact std::function, and the LocateIn template adapts anything that has ReadAt. This file also declares its own Bytes alias, and so does the tail header. Because the contract is written in several places, it can diverge.

I want a single abstract ByteSource in tags/byte_source.h that owns Bytes, ByteView and the derived reads. A subclass supplies Size, ReadInto and LastError. ReadAt and ReadUpTo are then built on ReadInto, so File's hand-written versions can go. FileSnapshot overrides ReadInto, ReadAt, ReadUpTo and View so it can serve bytes from its cache. File stays uncached, and I'll say so in the class comment. I choose a virtual base over keeping the templates because tail::Locate can then take a const ByteSource&, and the MPEG analysis can drop its private interface. The test FakeSource has to move to ReadInto and fail whenever the range runs past the size. The Bytes alias has to come from the new header here and in the tail header, so that it is declared in one place.

ReadUpTo's edge cases need to survive the move: a negative offset, a Size of -1, an offset at or past the end giving empty bytes, and a short read at the end. Tests should check that File and FileSnapshot give identical results for these cases, and that a failed ReadInto leaves a message in LastError. Callers of LocateIn and any MpegByteSource users still need a look.